When the player draws a tile, the client places it from the draw reply but ignores whether that placement worked. If the own hand has no room for the drawn tile, the tile silently vanishes. The draw's mismatch with the server should be logged and reported, and a successful draw should let the game know which tile was drawn, so a locked hand can throw it.

Today SendCatchCard calls CatchWallCard(kOwnSeat, wallPos, tile) and discards the result. It then refreshes the hand, marks kMustThrow and moves to kPlayStateTurn. A failed placement leaves no trace even though the server believes we hold that tile. A failure here means the hand state disagrees with the server's. So I branch on the return value. On success I call a new virtual OnOwnDrawPlaced(tile), which does nothing in the base class; CMyGame overrides it to set ownDrawnTile_, so the refresh that follows can enable that tile on a locked hand. On failure I log the tile and report the mismatch through connect->Request201162 with kCardCaught and the draw record, as a failed draw.

The later draw notify (229160) must not be refused as a duplicate when the reply already placed the tile. LostOwnDraw therefore skips a record whose tile equals what already sits in kDrawnSlot. So that LostOwnDraw can refuse a record before it is forwarded, the card-caught forwarding moves out of the XL_FORWARD macro into a hand-written handler. Tests should pin three things: a successful reply sets the drawn tile before the refresh, a full own hand produces the log line and the report, and the following notify for the same tile is not refused.